When a music piece finishes, the player does not notice by itself. The game clock has to keep asking whether music is on in order to restart the piece. Instead, the end of a piece should wake the program so the music starts again promptly, and the clock should only plan for music when a piece is really standing still.

Today the window hands the game clock a MusicOn check that is simply MusicFound && MusicOn. KeepMusicPlaying then bails out unless the music is found, on, open and not playing. The clock cannot tell a piece that is playing from one that has ended, and nothing tells the player's thread when a piece ends. The end is only found in the audio thread, in Synthesizer::Render, when fluid_player_get_status reports FLUID_PLAYER_DONE. I'll add to the header a Waiting() that holds exactly KeepMusicPlaying's condition, so the clock's MusicWaiting can ask it directly. I'll also add a PieceEnded callback that runs in the player's own thread.

The audio thread must never wait on the main thread, so the word goes as a queued call to a listener_ QObject owned by Music. Destroying the listener drops calls still on their way. The end is reported once per piece: Start resets the flag before the audio thread gets the piece. The window wires PieceEnded to clock_->Plan() and clears it in its destructor before the clock goes. A test should probably check that PieceEnded fires once after a piece ends and that Waiting() turns true then.